Several source and test files have lines longer than the project's formatting column limit. Examples are the weak declaration of the sanitizer malloc/free hook installer and some entries in the bad-PNG case table. Other files have one-line if/else chains and long call statements. The tree should match what the formatter produces, with no change in behaviour, so formatting checks pass and later changes stay free of whitespace noise.

In this PNG test file, two places run past the column limit. One is the weak extern "C" declaration of __sanitizer_install_malloc_and_free_hooks, where the two hook parameters overflow the line. The other is the Case table in LoadPNG.BadFilesAreRefusedAndTheCallersBitmapKept: the "truncated in the image data" entry builds a half-length vector, and the "100000 x 100000" entry calls headerOnly with a zlib byte list. Both are wider than the formatter allows. Elsewhere the same thing happens in the font code, where calls to FcPatternAddInteger, blendCoverage and a for-loop body sit on one long line. The blend tests also pack an if/else ladder onto single lines. I will let the formatter decide every break rather than wrapping by hand, so that running it again changes nothing.

This is whitespace only. The weak attribute, the parameter types, each case's bytes and name, and the arithmetic in fillPixelRef all stay as they are. Some entries are rebalanced, such as the BlendEdgeCases rows, which pack more tokens per line now that the limit allows it. No new tests are needed. The existing suite should pass unchanged, and a clean rerun of the formatter with no further edits confirms the result. I still need to check whether other files in the tree need the same pass.